When a key in the key tester matches, the tester highlights the matching cells in the layout but also moves the layout's selection to the first match. That loses the selection the user had, and Del and the edits then act on the wrong cell. The selection should stay put while matches are still highlighted. Separately, the tester window is placed just right of the main window, and on a small or magnified screen it can open partly or wholly off screen. It should always open where it can be seen.

Right now showKeyTester connects the tester's matched signal to a lambda. The lambda calls setHighlighted with the matched positions and, when the list isn't empty, also calls layout_->select(positions.front()). That second call is the bug. The selection is what Del and the editing commands act on, so one test press quietly changes what the next edit hits. The highlight alone already shows where the match is, so I'll drop the select call and leave a comment explaining why. A comment matters here, because adding select back looks like an obvious convenience.

For placement, the tester is moved to the main window's top-right frame corner plus 8 pixels. Near the screen's right edge, or on a magnified display, that spot can be off screen. The other windows and dialogs are getting the shared helper from QtScreenFit, so I'll call keepOnScreen(tester_) after the move and before show(), which keeps the "beside the main window" position whenever it fits. A test should check that a match leaves the current selection unchanged while the matched cells are highlighted. It should also check that the tester's frame lies inside the available screen area when the main window sits at the right edge.